OrvalenEditor's public interface carries accessors whose only callers are the tests: the spectrum display, resolution switch, logo and readout-bar bounds, curve and param strips, click catcher, title font and rear-panel state. The editor's real surface should stay small. Tests still need to reach these internals to check layout and behaviour.

Right now the desktop-scale test reads editor.getSpectrumDisplay().getBounds() to check that the display sits at (24, 40, 752, 307) when the editor is laid out at 1x and drawn at 2x. The snapshot, host-size and on-the-desktop tests make similar calls: getResolutionSwitch, getLogoBounds, getReadoutBarBounds, getCurveStrip, getParamStrip, getClickCatcher, getTitleFont and isRearPanelShown. Those members are on the editor only so tests can see inside it. I'll move that access into a test-side helper, EditorInternals, with static functions that take the editor, such as EditorInternals::display (editor), and have each test include the helper's header. getStereoScope and getContentBox stay where they are, since the tests still call them directly.

The helper needs privileged access, probably as a friend of OrvalenEditor, and the old getters can then leave the public API. Every test file has to change together so nothing is left calling a removed getter. The assertions themselves don't change. This test still pins the display bounds and the 1600 x 1160 host area.